Some GUI tests reach actions in the menu bar by calling trigger() on the action, or by clicking a button programmatically. That skips what a user does, so a menu that never opens or an entry that a person cannot reach would still pass. One test already clicks through the language menu by hand, but that code is private to it. Tests should be able to pick any menu-bar entry the way a person does, through one shared helper, so they catch real interaction faults.

The shared hand-driving support has a Click helper. It refuses hidden or disabled widgets, clicks the widget's centre and settles. There is nothing for menus. The ChooseLanguage test in the main-window tests does the whole sequence inline: it asserts the bar is visible, takes the title rectangle from actionGeometry of the menu's menuAction, clicks it, waits up to 2000 ms for the menu to show, clicks the entry's geometry centre and settles. The plan-form test skips all of this and calls trigger() directly. I am moving that sequence into a helper in the hand namespace that takes the bar, the menu and the entry. It returns false instead of asserting, as Click does, so each caller wraps it in ASSERT_TRUE and the failure is reported at the call site. It needs QMenu and QMenuBar includes.

The helper has to check every pointer first. In the plan-form test the menu comes from qobject_cast on the action's parent, and that can be null. It also has to reject a title rectangle that is not valid, which happens when the menu is not in that bar. It should not click the entry if the menu never opens. ChooseLanguage then only finds the entry. The plan test should show that the column really appears after the entry is chosen through the menu. Its closing click on EscBtn becomes a real mouse click too. The same goes for the change-log form's CloseBtn. The data/UnitTR100.h include probably serves other code in this file and still needs a look.